Deciding whether a wire is a pin, and not a serial or I2C line, is done separately in the scenario engine, the trace writer and the scenario parser. It goes through static helpers on Pins. These places should share one board-level answer, so adding or renaming a pin cannot leave them disagreeing. The deadline clamp in the scenario engine should also explain itself.

At present ScenarioEngine::wireChanged wakes OnPins waiters when Pins::isInput(wire) or Pins::isOutput(wire) holds. The trace writer tests the same pair, and the parser keeps its own hand-written table of pin names. With the board's wire facts now in one place, a single board::isPin answers the question. I am dropping the two static members from Pins and calling isPin instead. That leaves no second list of which wires are pins, and serial and I2C lines drop out of it as bus lines. The include in the trace writer moves from the pins header to the wires header. This file probably needs the same, which I still have to check.

after() stays as it is, but it gets a comment. An overflowing deadline clamps to kNever - 1, not to kNever, because the scheduler treats a slot at kNever as holding nothing, so the wait would never end. The comparison also comes before the addition so that the sum cannot overflow. A test should check that changes on LED and button pins still wake waiters and that serial or I2C toggles do not. A second test should check that a very long wait still has a reachable deadline.